The lobby's QML screens have no way to use the shared password-rule logic. Pages that set or change a password need to check input against the same rules the C++ side enforces. The goal is to expose those rules to QML when the lobby starts up, so the checks and hints stay consistent everywhere.

Right now registerLobbyQmlTypes only makes the account, lesson, minilesson and related adapters available to QML. The comment says two other types, ZQdevicetesting and PingThreadManagerAdapter, register themselves with their own classes. The password rule logic is in services/passwordrule.h, but nothing here makes it visible to QML. So a password form either has no validation or has to copy the rules into JavaScript, and that copy will drift away from the C++ version.

I'll include the header and call PasswordRules::registerQmlType() at the end of the function. I'm not adding another qmlRegisterType line next to the others. A static method fits the self-registration pattern the comment already describes, and it keeps the module URI and version in the class, where they belong. I still need to check that registerQmlType exists in passwordrule.h and that the QML pages import the URI it registers. A test should confirm that a QML component can create or import the type after registerLobbyQmlTypes runs, and that it accepts and rejects the same sample passwords as the C++ rules.